The demo school generator fills the exchange folder with absence files, but it writes nothing for the pre-school evaluation. The pre-school grade and observation windows are now reachable from the main menu, and they have no sample data to read. The demo should ship the pre-school grade and observation files for the current school year's first evaluation. They should match what the tutors' windows would have sent: one grade file and one observation file per group and course. That way a trainee can open those windows on the demo and see real content.

Today `generate` creates the admission file and writes the absence file into the exchange folder, then zips the package. No pre-school files reach that folder, so the newly wired windows (grades, observations, report, sheet) would open on an empty exchange folder. The source data already exists in the plain tables. `vdrinfevaluacion` holds the grades and `vdrinfobserfal` holds the observations.

I'll add a writer called right after `writeAbsenceFile`. It keeps only rows whose `anno` is the first four characters of the school year and whose `eval` is "1". It builds file names as year + group + "1" + course. Each grade line carries nine fields, each followed by ";", and ends in CR LF. I create the `_O.csv` entry even when no observation rows exist, so every grade file has a matching observation file, possibly empty. Observations with an empty `ob1` are skipped. Each observation line also pads three trailing empty fields. I collect the files in a map keyed by name so output order is stable, then write each one atomically with read-only group and other permissions and stamp it, the same way other exchange files are written. Building the lines from the tables is simpler than hand-writing fixtures, and it keeps the files consistent with the enciphered package.

The test should recount the expected first-evaluation grade lines per file from the plain table and check that the line counts match. It should check that the first line ends in ";\r" and has nine semicolons. It should confirm that the summary's preschool group appears among the files, and that every non-empty observation line has twelve semicolons.